Model Build stays open while its own calibration run goes on at the end of a Build. From it, a person can open Step 7 again, mark other workloads and press Build. That replaces the model the run is simulating, and when the run ends it writes its path lengths into the newly built model. While any run is in progress, Build on the workload selection should be refused the way the menu's model commands are: a beep, the selection stays open, and no review or build happens. Step 7's rule for matching report rows to the picked date and time should also be pinned by a test.

Today `runModelBuild` copies the Model Build screen's fields with `copyBuildScreenFields`, puts up the wait cursor and runs the core stages. It then runs the LPAR reviews and brings up the calibration screen. Nothing in it looks at `app.run.runsInProgress`. Model Build and its steps stay at the person's hand beside the calibration screen, so a Build can start while a run is still going. That swaps out the model the run reads, and the run's end then writes its path lengths into a model it never simulated.

I won't close Model Build or disable its steps during a run. Leaving them open beside the run is deliberate, and opening Step 7 to look is harmless. Only the Build itself conflicts with the run. The menu's commands that read or build a model already answer a running simulation with a beep and nothing more. Doing the same here keeps one rule across the program.

So the guard goes at the very top of `runModelBuild`: if `runsInProgress > 0`, call `beep(app)` and return. It has to come before `copyBuildScreenFields`, so the fields of the model under simulation are not touched either. It also has to come before the wait cursor, so the selection is left exactly as it was and stays visible. That lets the person press Build again once the run is over. The header comment for `runModelBuild` should say it is refused with a beep while a run goes on. Whether the selection's other commands, such as Print, need the same treatment is worth a look, but Print does not replace the model.

The test has to press Build while a run is actually in progress. I'll do a real Build with ONLINE marked and answer the one LPAR review. Then I set `numint` to 1 and press `Command2` on the calibration screen. A zero-delay `QTimer::singleShot` lets me act at the run's first turn for events. There I assert that `runsInProgress` is above zero, so the test cannot pass just because the run ended first. Then I open Step 7 through `selwkl`, mark NIGHTLY and press Build.

Inside that callback I expect exactly one beep more than before and the selection still visible. Afterwards I check four things: the review count is still 1, no message titled "Build" came up, and a flag shows the callback actually ran. Finally, the model's workload names do not contain NIGHTLY.

While I'm here I want a second test pinning how Step 7 matches the workload report to the date and time picked in Step 6 (PROD, 12/01/2026 10.00.00). A row counts if it has the same date and a time within 30 seconds. Rows from another date fail, as do rows 31 seconds later (10.00.31), 31 seconds earlier (09.59.29) or from the interval before (09.45.00). Each of those should give the single "Error" message "No Matches Found in Workload Report File!" and show no selection. Exactly 30 seconds later (10.00.30) should match. So should another system's rows at the picked time, because the LPAR extract names LPARs rather than systems and the system is not compared. Whether the present matching already behaves this way still needs a check against the Step 7 code. The cases run in a loop with `SCOPED_TRACE`, writing OTHER.RPT each time, reopening Model Build and pressing cancel at the end of each case.